Loading a day and pressing Post changes the day even when nothing was typed. Each load shows one more empty line than the stored text has, and each Post writes that line back, so a page grows a line break every round. Texts with lone carriage returns, lone line feeds or trailing spaces do not survive either. Typing on a day that has no row is silently lost on Post, and Insert can give one day a second row. A day's bytes should stay exactly as stored until the user really edits them. Post should save new days, and a second Insert should be refused.

Today the calendar click reads only the first row of the chosen day, clears the memo and hands the text to SetMemoToLine. That leaves an extra empty line at the end: "abc\r\n" shows as "abc" plus a blank line, and a day with no row shows a single line break. Post then rebuilds the text with AssembleMemoText, one "\r\n" per memo line, so "abc\r\n" comes back as "abc\r\n\r\n". Post only updates an existing row, which means text typed on an empty day goes nowhere. Insert runs a plain INSERT, so pressing it twice stores two rows and DChk counts the day twice.

Trimming the trailing line on load would not be enough. AssembleMemoText normalises line ends, so a stored lone "\r", a lone "\n" or a last line without a break would still be rewritten on the first Post. What I want instead is for the form to remember what it loaded: the day, how many rows it had, and the memo's raw text right after showing it. Post on the loaded day and leaving the day write only when the memo's raw text differs from that. An unedited day is then never touched, whatever bytes it holds. Typing a character and deleting it again also counts as no edit, because the comparison is on the text and not on a modified flag.

Post goes through a write layer. A day without a row gets one, and a day with a row gets the memo's text. Post writes to the calendar's selected day, and that can be a day the arrow keys moved to without loading it. In that case the memo goes to that day and the loaded day stays as it was. Insert on a day that already has a row writes nothing and shows "日付が重複しています" with caption "情報" as MB_OK | MB_ICONINFORMATION. Days that already hold several rows from the old Insert are shown together. When the user edits one, it keeps a single row holding the edited text, bound as a blob so that column affinity cannot turn text like "007" into a number. Clicking another day first saves an edit made on the day on show, so typing is no longer lost by moving on. The find window's Enter and double click go through the same click, so the find tests need the blank day's saved text and lists without the trailing empty line.

Several tests in this file assumed the extra line and must change. The empty-day test now expects an empty memo with the cursor at 0 and nothing assembled. It loads a stored day first, so that the emptiness really comes from loading. The window-width test and the byte-for-byte test must make a real edit before Post, since an unedited Post now writes nothing. The arrow-key and click tests expect "old text\n" and "from a click\n". The old test that Post on an empty day changes nothing becomes one where Post inserts the row. I check this both for the day on show and for a day reached by the arrow keys. The insert-twice test becomes the duplicate refusal with its one message, and after the delete DChk's count for the day drops to 0.

The main new test needs a look at raw storage, not at decoded strings. So the fixture gets a helper that returns the day's diary values exactly as SQLite holds them. The test stores a wide set of texts: empty, no trailing break, one and two breaks, a bare "\r\n", a long wrapped line, Japanese lines, a lone CR, lone LFs, and trailing spaces. For each, it loads and posts twice, moves away and compares the bytes. Then it types x, backspaces and posts, and the bytes must still be unchanged. No dialog may appear.